Each level of the recursive solve currently computes the right-hand side at the last variable's evaluation point twice. It does this once by direct evaluation and again as the zeroth Taylor coefficient, and it keeps scratch buffers just for the first pass. That is wasted work on a hot path that runs for every solve and every level. I want each level to do that evaluation only once, with identical results. I also want the standalone evaluation helper to stay simple to call without caller-owned buffers. The gain is speed and less per-level state.

Right now `solve_into` at level k > 1 calls `eval_last_into` to get c at x_v = alpha_[v] into `s.evaluated`, with `s.power` caching alpha's powers. It recurses on that result, then computes d = degree(c, v) and returns early if d is 0. Otherwise it calls `taylor_columns_into`, which fills `e` with c's Taylor coefficients about alpha. Coefficient 0 of that expansion is c at alpha, the same thing `eval_last_into` just produced. So every level with d > 0 evaluates c twice, and the `evaluated` and `power` scratch fields exist only to serve that first pass.

My plan is to reorder the level. I compute d first. If d is 0, c has no x_v, so I hand c straight to `solve_into(k - 1, ...)`. Otherwise I run `taylor_columns_into` and recurse on `e[0]`. I prefer this to keeping `eval_last_into` and skipping the Taylor coefficient 0, because the Taylor pass has to walk the runs anyway and yields coefficient 0 for free. Recursing on `e[0]` is fine only if nothing later writes it. The later code reads just coefficients m = 1 .. d of the error, and I'll leave a comment saying coefficient 0 is untouched. The recursion uses `scratch_[k - 1]`, a different Scratch from the one holding `e`, so the inner solve cannot clobber it.

The d == 0 shortcut needs a check. Before, the inner solve got `eval_last`'s output, whose keys went through `K.without(key, v)`. Now it gets c as is. I need to confirm that `without` on a key whose x_v exponent is already 0 gives an equal key, so that level k - 1 sees the same terms. I also need to confirm that `taylor_columns_into`'s coefficient 0 matches `eval_last`'s output in key form, term order and dropping of zero sums. If the lower levels rely on sorted order or on the absence of zero coefficients, any mismatch would show up there. A zero c, or one that vanishes at the point, should still reach the base level consistently.

With the scratch path gone, nothing needs `eval_last_into` or `powers_up_to`. I'll fold them into a self-contained `eval_last` that builds its own power table of length degree + 1 and returns the result. I'll drop `evaluated` and `power` from `Scratch`. Other callers of `eval_last` keep the same signature. I should grep for any remaining uses of `eval_last_into` or `powers_up_to` elsewhere before deleting them.

Tests should pin down that solve results are unchanged on random multivariate inputs across several levels. They should include right-hand sides that do not involve the last variable (the d == 0 path), ones that evaluate to zero at the point, and the zero polynomial. A direct check that `eval_last` agrees with Taylor coefficient 0, term for term and in order, would catch the representation mismatch I'm worried about.